The program keeps its XML files and its HTML export next to its executable. A build folder gets thrown away, and an installed program cannot write beside itself. These files should live in a per-user data folder under the XDG data directory, created on first use.

Today ProgramDir answers the running executable's folder, or the current directory when that cannot be found. Every reader and writer of LoadedFriends.xml, Friends.xml, FinderServers.xml, Profiles.xml and ~tmp.html goes through it. That is the wrong home for user data. I want it to answer $XDG_DATA_HOME/Corvane/Tessel, and ~/.local/share/Corvane/Tessel when XDG_DATA_HOME is unset. I keep SetProgramDir as the test override, and an empty path now restores the data folder. ProgramDir creates the folder on demand. If creation fails I still return the path rather than throwing, so the following read or write reports its own clear error about the file.

The header comment and the comments that say "beside the program" need updating, at least those for the server list, the profiles and the search command. The ProgramDir test should set XDG_DATA_HOME to a temp folder. It should then check that ProgramDir equals that folder plus Corvane/Tessel and that the folder exists. It should also check that the override and the reset still work, and it should restore the environment variable afterwards.